The state word is read from and written to a fixed offset on flash. On NAND that offset can land on a factory bad block. Today the code reads garbage from such a block as if it were a real state value, or tries to erase and rewrite it. The state functions should fail cleanly when the state block is bad, so the driver treats the device as keeping no state. The fault should also be logged so it can be diagnosed.

Right now up_state_read_at seeks to the offset and reads four bytes. up_state_write_at reads the whole erase block of UP_ERASE_BLOCK bytes, replaces the word and writes the block back. Neither checks whether that block is marked bad. A factory bad block's bytes do not hold the word, and erasing or writing it fails. A read can therefore hand back a bogus value as real state. A write fails partway, after it has already read the block. The rest of the project now has a shared bad-block query in up_mtd_bad.h, used for package reads, manual flashing and direct partition writes. I'll use the same query here instead of issuing the MEMGETBADBLOCK ioctl by hand again.

The check goes in one small helper that both entry points call before the lseek. It returns true only when up_mtd_block_is_bad reports 0. A bad block and a failed query are both treated as unusable. That is cautious, and the driver already reads -1 as "no state kept". Probably a non-MTD descriptor makes the query return 0, but that needs a look, because state kept in an ordinary file must keep working. I won't relocate the state to the next good block. The offset is fixed and the bootloader side probably expects it there. Tests should cover a good block still reading and writing correctly, a block marked bad making both calls return -1 without touching the flash, and a query error also returning -1.